Saving a stock issue (or any stock document) reports only success or failure today. The screen does not learn which bill row was stored, its ID and number, so it has nothing to print or settle with. When a save is refused, the reason is also lost. Saves should hand back the stored bill, or the reason for the refusal.

Today StockIssue::postNew and postModified return a bool that they pass straight through from Transaction::postStockIssue and modifyStockIssue. The base stock screen's pure virtuals expect a bool as well. So the screen has no way to get at the stored bill's ID and number, or at the engine's first refusal reason. Transaction is moving to return a PostedDocument from every posting. The simplest step is to widen these overrides to return that value unchanged. I could query the bill back by number afterwards, but that is fragile: the test comments say a row of another kind can share a number on the same ledger.

The base class's virtuals, the header overrides here and StockRecipient's need the same signature. The base keeps an m_posted member for the last outcome. Tests should pin down a few things. Each kind's returned id should point at its own row with the expected ENTRY_NO and TRANSACTION_TYPE. A refusal should give id 0 and a non-empty reason. The PostedDocument should still test as true or false where callers used the bool.